The headless bench form is tied to the Linux platform: it includes the Linux backend header and holds a LinuxPlatform by value. Benchmarks and headless runs should work on whatever backend the build compiles, such as a Windows one, not only Linux. They should still map drive c: to a single directory.

Today HeadlessForm keeps a LinuxPlatform member and pulls in platform/linux/linux_platform.h, along with form1_context.h and plain_controls.h from the platform directory. Those shared headers are moving to model/, and a platform-neutral seam is coming in platform/platform.h. Code above the seam should see only the abstract Platform. So the member becomes a std::unique_ptr<Platform>. I'll probably build it through MakeDirectoryPlatform(root), as BenchWindow does, rather than constructing a DriveTable by hand. That keeps the Linux-specific drive table out of the bench code. The header comment should stop saying "Linux".

Because the platform now sits behind a pointer, every use inside HeadlessForm has to dereference it. That means constructor initialisers, the context built from Services(), and ReleaseHandles calls. I still need to check the .cpp side. The header uses std::unique_ptr, so <memory> has to be included, probably via platform.h. A test should confirm the headless form still lists a directory tree as c: and that the bench runs the same as before.